Printed one-row worksheets take a fresh seed from the time of day for every row. A whole sheet is built well within one second, so every row, and a second sheet made right after, risks repeating the same task. Each task line on a sheet, and across two sheets made in a row, should differ, and this should stay covered by a test.

The toolkit test already has reseedingTwiceInOneSecondDoesNotRepeat, which covers SystemRandom on its own. It does not cover the worksheet path, where each row reseeds from the clock's time of day. If the clock returns the same second for every row, the rows can only differ if the reseeding itself moves on between calls. I want that end-to-end behaviour pinned, not just the generator's. I still need to check how the worksheet builder hands the clock's value to reseed, so I know the test exercises that path.

The test uses a real SystemRandom, because its reseed behaviour is what matters, and a FixedClock so that time stands still. It builds two kOneRow sheets back to back with the same random and clock. The final false argument is probably a print-variant switch. I will confirm that against the builder. Lines 0, 5, 10, 16, 21, 27 and 32 should be the task lines. I still need to match these indices against the sheet layout, since a wrong index would compare headers or blank lines. Collecting the seven task lines from each sheet into a set and requiring 14 entries shows that no row repeats within a sheet or across the two sheets. It needs worksheet.h, and I am also including scriptedrandom.h.